The title and message boxes accept a NUL character (character code 0) today, whether it arrives by pasting, by a key event that carries it, by an input method commit, or by dragging text onto the box. No definition file can hold a NUL, so such text must never reach the definition. Text containing a NUL should be refused whole. The box keeps its previous contents, and the user gets an exclamation notice that the text was not inserted. A drag of such text should show the no-drop cursor. The box must go on accepting ordinary typing afterwards.

At the moment `setUpTextBoxes` copies whatever the title line edit and the message text edit hold straight into `m_definition`. Nothing stops a NUL from arriving, and the drop filter hands every plain-text drag without URLs to the widget. A NUL that gets into the title or message ends up in a definition that no file can store. The fix has to work at the boxes themselves, so the definition never sees the character.

I handle the title box with a validator that rejects any string holding a NUL. I connect `QLineEdit::inputRejected` to a new `refuseNul` slot on the main window, which shows a `vbExclamation` notice titled "Hinweis" through `m_services.messageBox`. That way paste, key and input-method input are all refused whole. The message box is a `MessageTextEdit`, which has no validator hook, so it probably needs its own guard that emits a `refused` signal. I connect that signal to the same slot. The checks live in a textboxes header, which also provides a `holdsNul` helper. For drags I extend `FileDrop::eventFilter`: text without URLs still goes to the widget unless it holds a NUL. In that case the filter sets `Qt::IgnoreAction`, ignores the event and swallows it, which gives the no-drop cursor. I decide at the drag stage rather than refusing at drop time, because the user then sees the refusal before letting go. For the same reason a drag shows no notice.

One edge case is that the refusal must be whole: "a\0b" must not leave "ab" behind. A validator that strips the NUL would do exactly that, so it has to return Invalid. Another is that `m_typing` and the definition-sync connections must never fire for a refused input. Otherwise the definition would be rewritten even though the text is unchanged. The comment above `FileDrop` also needs to say that plain text with a NUL is the one kind of plain text it refuses.

The test file already sets up the fixture and fakes, and it needs `QClipboard`, `QKeyEvent` and `QInputMethodEvent`. The new data-driven test `nulIsRefused` runs over both boxes, `txtTitel` and `txtMessage`, and four routes: paste, key, input method and drop. It starts both title and message as "Vorher" and sends "a\0b" by each route. The drop route synthesises enter, move and leave events on the window handle and checks that the move is either not accepted or carries `IgnoreAction`.

After each route the test checks that the definition and both widgets still read "Vorher". It checks that exactly one message box was shown with style `vbExclamation` for the three non-drop routes, and none for the drop route. Finally, it types "x" into the box and checks that the matching definition field contains the x and no NUL. That pins down that the box keeps working after a refusal.